When the program saves a new model typed as on the road (from the model menu) and the disk is full, the user needs a clear way out. The screen should name the file and error 67 and say the disk is short of space. The old model file and its backup must stay untouched. The user should then be able to try the save again, go back to the input pages with the typed model intact, or drop the model and return to the menu. Dropping it must ask for confirmation first, because the typed work is lost.

A full disk cannot be produced on demand, so nothing pins down what the driver does when the model write fails. In the files layer, `write_bytes` only learns of a failure from a short `fwrite` and maps the errno. `copy_file` already maps `ENOSPC` and `EDQUOT` to `DiskFull`. A test has no portable way to force either. So my first need is a test seam, declared in the files header: `simulate_full_disk(writes, name)`. It makes the next `writes` writes to output files fail with 67, and 0 turns it off. The seam state is a static `SimulatedFullDisk` that `disk_full_now` reads inside `write_bytes`. On a hit it marks the channel failed and raises `DiskFull`, the same way a real failure does.

The name filter matters. A model save also writes other files, probably the backup and the `FSBAK.$$1` file, and a test that fails every write could not show which file the message is about. So the name is compared case-blind against the host file name, and only matching writes use up the count. A files-level test pins this down. A write to another file goes through. The `ReplaceByRename` write to M.SF fails with `DiskFull`. `close_file` does not report the error a second time. M.SF keeps its old content. Only two entries stay in the directory, so the temporary file is gone. After the count runs out, the next write succeeds. `Files::TearDown` resets the seam so that one failing test cannot leak into the next.

The driver tests go in a `FailedSave` fixture built on `Driver`. It fixes the clock to 2024-05-06 07:08:09, probably because the saved model carries a timestamp that the golden file must match. It also writes an old SLOPE1.SF and an old BACKUP.FDT, so I can check that neither is touched. The typed keys are the road script from the model menu on (`road_keys()` from index 2), plus whatever the test appends. `TearDown` resets the seam and the clock.

The first test fails one write to SLOPE1.SF. The screen must show the line naming the file with error 67, the line about disk space, and choice (1). Both old files must be unchanged. It then fails one write again and adds the keys that take the user through (1), so the retry has to work. SLOPE1.SF and BACKUP.FDT must both equal the road golden, and FSBAK.$$1 must exist.

The second test sets 1000 failures so that every save fails. Choice (2) must bring back page `<1> KOV-Fs / SLOPE1 /` with the model's title, which shows the typed values survive. Seven ESC keys lead back to the save. There, (3) followed by N must return to the choice screen showing the "(3) 保存しないでメニューに戻る" line. Then (3) and Y must bring the menu back, and 5 finishes the script. After that the old files must be intact and no FSBAK.$$1 may exist, so dropping the model leaves no trace.

Besides the seam, the driver's save step itself still needs work, which I still have to check against the current code. It has to catch the error from the model write, show the cause, and keep the old files, probably by relying on the `ReplaceByRename` behaviour. It has to loop on the three choices and put confirmation in front of (3). Backup writes should only happen after the model write succeeds, or the old backup would be overwritten.